Today the per-family rules of the operation cycle are written by hand in the calculator code, including when a key's press ends a pending entry. The layout tool already owns the key families, so these rules can drift from it. They should come from the layout so there is one source of truth.

Right now this header defines EntryEnd itself, with three values: Never, BeforeButton and LeftOnly. Each comes with a comment saying which families it covers, such as the keypad, stack labels, angle mode, STORE and RECALL for Never. family_entry_end(KeyFamily) and the pressed-face rule are then answered by hand-written code. The family list itself lives in the layout (tools/skin/layout.py FAMILIES), so adding or regrouping a family means editing two places. I want the rules generated into the catalogue as kFamilyRules. That means EntryEnd has to live where the generated code can see it, probably beside KeyFamily in calc/key_family.h, which this header already includes. If I kept the enum here, the generated catalogue would have to include this header, which turns the dependency around.

The header keeps the declaration of family_entry_end. Its implementation probably becomes a lookup into kFamilyRules, and the generator needs to emit EntryEnd values with the same names. A test should check that each family gets the same EntryEnd as before, in particular LeftOnly for the operating buttons and Never for the keypad, along with the pressed-face rule.